The tests for the graphics helpers are weaker than they look. The vector angle check tries only four lengths. It never shows that two parallel vectors, once fast-normalised, really give a dot product above 1, which is the case the NaN guard in Angle exists for. Its comment also claims the normalisation always overshoots, when it can err either way. The distortion mesh has no test of what it actually draws. I want tests that prove the overshoot case is hit and never yields NaN, and that pin the number and placement of quads a mesh renders.

The current VectorTest loops over four hand-picked lengths. For each one it takes v and a parallel w, checks that v.Angle(&w) is not NaN and is within 0.05 of zero, and checks that the angle to -w is within 0.05 of pi. The comment above the loop says the fast normalisation overshoots 1 for parallel vectors. Nothing checks that claim, though. If none of those four lengths happens to push the dot product past 1, the test passes without ever reaching the clamp it is meant to guard.

So I'll sweep many lengths instead: len = i * 0.37f for i from 1 up to 1999. For each one I normalise copies of v and w myself and count how often their dot product exceeds 1.0f. After the loop, EXPECT_GT(above, 0) makes the test fail if the sweep never produces the case. That is more direct than hunting for one magic length. The NaN checks become ASSERT_FALSE and stream len, so a failure stops at once and names the length that caused it, instead of flooding the output. I'm widening the tolerance to 0.1 because the fast inverse square root error varies across a wide range of magnitudes. The test is about "no NaN and roughly right", not precision. The comment changes to say the error goes either way and only the case just above 1 matters.

For hgeDistortionMesh, the existing test only checks displacement values and calls Render without looking at the output. I'll record what gets drawn, using RenderStats with ClearRecorded, SetRecording and Recorded. I still need to look at whether that recording support is already complete for quads, since the test depends on it. A small lambda wraps Gfx_BeginScene, the recording window around mesh.Render(5, 7), and Gfx_EndScene, so both meshes are measured the same way.

What the test should pin down: a 2×2 mesh is one cell, so exactly one quad. With a 10×20 texture rect rendered at (5, 7), vertex 2 lands at (15, 27). Its blend mode is BLEND_COLORMUL | BLEND_ALPHABLEND | BLEND_ZWRITE, which is probably the mesh's default; I should confirm that against the constructor. A 16×16 mesh has 15 × 15 cells, so it should record 225 quads, one per cell. This catches off-by-one errors in the cell loops and any batching that merges or drops cells. I clear the recording at the end so later tests start clean. The test file also needs to include platform/RenderStats.h.

Edge cases: the lambda uses ASSERT_TRUE on BeginScene inside a void lambda. That is legal in gtest and only returns from the lambda, and the size assertion afterwards still fails clearly if nothing was recorded. Recording is switched off before EndScene, so anything the scene end itself draws is not counted.